Settings are lost or come back wrong in several cases. After the user answers "Oui" to "Attention..." and confirms the end of a countdown, a crash brings the old countdown back. A font chosen in the options is not kept at exit when the main window has not been activated since. When the session ends, a file, message or checkbox typed in the countdown or alarm windows but not yet confirmed is dropped. A write failure that lasts can be reported more than once, including at exit. A hand-edited alarm hour or minute outside its range should be taken at the nearer bound.

Today every writer calls `services.settings.open()`, writes its keys and commits. `TForm1::writeSettings` takes a font and an optional `more`, and commits itself. `saveSettings` reports a failure through `settingsReport`, but `FormDestroy` calls `writeSettings(Label1->fontValue())` directly, and `TForm3::FormHide` opens and commits on its own. So a lasting failure is not said once across all of them. The exit also writes the font the label shows, not `ChosenFont`. If "OK" in the font dialog is followed by the countdown window being activated rather than the main window, the new font is never written. `saveSettingsQuietly` writes only the main keys, so whatever a visible Form8, Form5 or Form3 would write on hide is lost when the session ends.

I want one path. `writeSettings` becomes a const function that only fills an `IniFile&` from the main settings, `ChosenFont` and the counters. Opening, committing and saying a failure once move into the settings service, which gets `read()`, `write(fn, reports)` and `writeQuietly(fn)`; that service still needs doing alongside this. With the once-only state held there, `settingsReport` goes. `saveSettings` gains an overload taking `PendingReports&`, so a caller can hold the failure. `TForm4::finish` uses it to open the file first and keep a write failure behind the message box. `FormDestroy` goes through `saveSettings()` as well, so the exit shares the once-only reporting.

For the quiet path I could make the forms' `FormHide` run, but hiding shows things and changes widgets. Instead each form gets a const writer: `TForm8::writeMessage`, `TForm5::writeFileAndMessage` and `TForm3::writeRunning`. Both its hide and `saveSettingsQuietly` call it, the latter only for visible forms, in the teardown's order. The hides used to uncheck the box when the text was empty, and the quiet path cannot do that, so the writers store "shows message" as checked and non-empty. `TForm3::FormHide` now just calls `saveCount()`, which goes through the shared path.

The confirmed countdown end is lost because `TForm5::FormShow` zeroes `Hours`, `Minutes` and `Seconds` but writes nothing. Only a later checkpoint or hide would, so it gets a `Form1->saveSettings()` call. In `readSettings` I clamp `AlarmHour` to 0–23 and `AlarmMinute` to 0–59. That way a hand-edited value is shown and rung at the bound. Readers take a const reference from `read()` instead of a copy.

Tests need to pin down four things. After "Oui", the stored `rebours/minute` must be "0". After a quiet save, the typed file, the message text and the message flag must be stored. After teardown, the font chosen without a later main-window activation must be stored. With the disk unwritable, running the stopwatch, showing Form8 and tearing down must give exactly one "Impossible d'écrire dans …" box. The existing once-until-success test moves from the rename fault to a plain unwritable flag on the fake disk.